The updater only ever offers items from the default appcast channel. Items tagged with a named channel such as beta are never offered, even when the app wants its users to get them. The engine's configuration should allow listing which named channels are acceptable, so opted-in users can receive beta builds.

Right now runCycle hands the response body to parseAppcast with nothing but the bytes. Whatever that function does by default decides which items survive. Probably it keeps only channel-less items, so a beta item never reaches the delegate. The parser likely already takes an OS string and a list of allowed channels. The engine just never passes them. I'll add an allowedChannels QStringList to UpdateEngineConfiguration, default empty, and copy it into a member in the constructor. I'll pass it through along with AppcastLinuxOs. I'm passing the OS explicitly because supplying the channel list means filling in the earlier argument as well. I still need to confirm that the explicit Linux OS matches what the default did before.

An empty list should keep today's behaviour, which is default-channel items only. The test serves a feed with a plain 1.1 item and a 1.5b1 item tagged as the beta channel, and allows "beta". It checks that the cycle finishes without error and that the single update found is 1.5b1.